Setting every pixel of an image to full alpha while keeping its colours is a plain per-pixel scalar loop. Every other run operation goes through the per-SIMD-level kernel table. This step should be fast at each level too, give the same result as the literal loop, and work both in place and from a separate source.

Today makeOpaque ORs 0xFF000000 into each pixel one at a time. The other run kernels (fill, copy, fade) each have a reference and a portable version behind ActiveKernels.run, and only fade also has SSE2/AVX2 versions. I am adding an opaque slot to PixelRunKernels with a public copyOpaque wrapper, and the contract is that the source and destination runs are either fully apart or the very same pixels. I don't need a general overlap rule, because an OR of a constant reads each pixel once and writes it once. The SSE2 version ORs a broadcast alpha over blocks of four pixels through the existing load/store helpers. It finishes the remaining one to three pixels with the scalar OR. The AVX2 version reuses eachStep.

The reference and portable table setters have to fill the new slot, and the SSE2 and AVX2 setters fill it too. makeOpaque narrows its count to uint32_t, which is fine because images hold fewer than 2^30 pixels. The test should check every level against the literal loop for lengths 1 to 64, with unaligned starts and guard pixels. It should cover both a separate source and the in-place call.